A screen recording that stops on its own, for example when the disk fills up, goes unreported until the user asks it to stop. The rest of the program should hear about it promptly, with the take finished and kept or a failure with its reason. A start that fails leaves an empty take folder behind, and it should not. The "started" report should also carry the moment the first picture was taken, so that elapsed time shown to the user matches the movie's own time.

The capture thread's `run` loop now blocks on `commands.recv()` and wakes only for a Stop, a Start or the end of the channel. It passes the events sender into `Active::start`, so whatever the recording wants to report at the start probably comes from inside `Active`. Nothing on this thread notices a recording that faults between commands. The reworked screen recorder takes its own pictures, watches free disk space and can stop early, so the capture thread has to look for that itself.

While something is recording, I wait with `recv_for(100ms)` instead. A timeout then means either the channel has ended, which I check with `commands.ended()` before leaving, or nothing arrived, in which case I ask `active->fault()` and finish the take if it is set. I could have `Active` send its own finished event from a watcher thread. But finishing needs the `Active` object, which this thread owns. Two threads ending and reporting the same take could also race or report twice. Polling keeps one owner and one report. I move the finishing code into a helper, `finish`, shared by Stop and the fault path, so both send the same finished-or-`Failed` event. `Active::start` no longer gets the sender, and this thread sends `event::Started` carrying `first_picture()`, which the command-line record loop now uses as its start time.

When a start fails I remove `start.dir` only if it is empty and ignore errors, so a folder that got anything in it stays as it is. Whether `Active`'s destructor tidies up a take if the channel ends mid-recording still needs a look. Tests should pin down four things: a fault is reported without any Stop; a failed start removes an empty folder but keeps one with files; Stop with nothing recording does nothing; and a second Start is ignored.